On Windows 11, Explorer draws some of its windows with styles that don't look like an Explorer frame's. Today those windows are skipped whenever the list of other open folders is built, so their folders and tabs never show up, even when the shell's own window list names them. Such a frame should count exactly when the shell lists it, and stay out when it isn't listed or there is no list. That way users see every folder they actually have open, without picking up stray windows.

Right now FramesWithTabs takes three things: a list of frame handles, a parallel list of reads with one entry per frame, and the shell's tabs. For each frame it pushes that frame's read, then pushes the folder of every tab whose frame matches. Only frames that passed the style check make it into that list, because FindExplorerFrames only hands a window to `take` when IsExplorer accepts it. A Windows 11 frame drawn with other styles is therefore dropped, even when the shell's tab list clearly names it. I don't want to simply drop the style check, because then any visible window of those classes gets in. So the decision belongs where the tab list is known, and that means each frame has to carry a styled flag into FramesWithTabs.

Keeping two parallel vectors plus a third for the flag would be fragile. Instead I bundle the handle, the flag and the read into one TFrameRead and drop the "one entry per frame" contract. In the new loop I collect a frame's listed tabs first. An unstyled frame with no listed tabs is skipped entirely, including its own read. Otherwise I push the read and then the tabs. On the caller side, FindExplorerFrames passes the style verdict to `take`, and ExplorerFrames keeps unstyled frames only when the shell window list isn't missing. Its Z-order pass has to compare against pairs now. ExplorerPath takes the tabs read from outside and only starts it, probably so one read can serve both paths. The other callers still need a look.

The tests should pin down three things. An unstyled frame that the list names contributes its (possibly empty) read followed by its tab. An unstyled frame with a read but only foreign tabs contributes nothing. The existing cases keep their output, including "no frames" yielding nothing, and tabs of unlisted frames still stay out.